When a post fails because its transaction is taken back, for example when the COMMIT is refused, the data set goes back to what the database holds. That part is right, but everything the user typed into the new or edited row is lost with it, and they have to type it all again. I want a way to keep what was typed before posting and, after the failure, put it back over the row as it now stands, so that a second try stores it. This should work for both a new row and an edit.

Today a post that runs inside a Transaction and is then rolled back leaves the Query out of edit state, showing the stored rows. The existing test ARollbackLeavesTheDataSetAsTheDatabaseIs pins that down, and I keep it. The cost is that the typed values go too, so a form that wants to offer a retry has nothing left to retry with. I could leave the data set in edit state after the rollback, but that would break the guarantee that a rolled-back data set matches the database. So I keep the rollback as it is and keep the typed values apart. The caller takes a DataSet::Typed snapshot with TypedRow() before posting, and after a failure calls TypeAgain(snapshot). That reopens the insert or the edit and re-applies only the typed fields over the row as it is now, not over a stale copy of the whole row.

The edge cases follow from those two modes. For an insert, TypeAgain has to append again, and the rolled-back insert has probably used up an id, so the new row's id will differ. The test therefore compares stored rows with the leading id section stripped. For an edit, the snapshot has to carry which row it belongs to, so the edit lands on row 2 again and changes only modelo. When nothing was typed, TypeAgain must do nothing and leave the state at Browse, not open an empty edit.

The test runs both cases in a loop and calls SetUp() each time. In each case it types, snapshots, posts inside a transaction and throws a DbError to force the rollback. It then checks the data set is not editing and Shown equals Stored, re-types, checks it is editing again, and posts and commits. Last, it checks the stored names and models and that the screen matches the database. A form such as the client register probably uses this on retry, which still needs a look.